The sender trusts too much of what it hears back. A direct send counts any receipt that carries the text's id, wherever it came from, though anyone who saw the id can send one. A probe takes every answer with its id, from any port and in any number, for its whole window. The computer list shows answered names as they arrive. A receipt should count only from the address and port the text went to. Probe answers should come from the probed port and be bounded in number. Names should be shown only in visible form.

Today AwaitReceipt waits for a receipt that carries the text's id and reads and ignores everything else. It never looks at who sent the receipt. ProbeForInboxes hands on every answer with the probe's id for PROBE_ANSWER_WINDOW_MS, in batches of up to MAX_ANSWER_BATCH. The picker's AddAnswered appends each name unless it is already listed. So a stray or forged datagram can confirm a delivery, and answers can keep growing the list for the full window.

For receipts, I pass the target sockaddr_storage into AwaitReceipt and compare family, port and address with a SameEndpoint helper. The IPv6 address is compared byte by byte because the module links no memcmp. For probes, I require answers to come from `port`, since a receiver answers from the port the probe came to. I also cap them at a fixed MAX_PROBE_ANSWERS of 256, so the probe ends early once the cap is reached. I pick a count rather than tracking senders, because an inbox answers only once or twice (over IPv4 and IPv6), and 256 is still ample room. A larger receive buffer for the probe's sockets probably helps so that bursts are not dropped.

The name stays as declared: checked UTF-8 without a space. The header should say it may only be shown through visible_chars.h. AddAnswered then converts each name with VisibleNameInto into a buffer sized 4 × MAX_DECLARED_NAME + 1, and it checks whether a name is already listed by comparing the shown form. Tests should pin down these cases:
- a receipt from another port or address is ignored;
- an answer from a wrong port is dropped;
- the answer count stops at the cap;
- a name with invisible characters is listed in bracketed form.